In command-line mode, a missing or bad coefficient file ends the process on the spot with status 2, the way the dialog does, instead of being reported like other failures. It should be complained about on standard error in the usual "declimap: ..." form, with status 2 returned. Warnings should appear there too.

Today the contract of run_command_line says it prints the result on standard output, complaints on standard error, and returns one of the statuses from cli/batch.h (0, 64, 65, 66, 74). The coefficient file is the exception: when it is missing or bad, the process ends with status 2, as the dialog does, so the function never returns. That makes it the only failure main cannot see. It is probably also why it bypasses whatever cleanup and flushing the other paths get, and why its message may not follow the common prefix. I want status 2 to be an ordinary return value alongside the others, for a file that cannot be read or is refused. Standard error should carry both complaints and warnings, prefixed "declimap: ".

The coefficient-loading path probably shares its exit-on-error code with the dialog. I need to check that code and split it so the command-line side gets an error back rather than exiting, without changing what the dialog does. main then has to pass the returned value through as the exit status. Tests should cover a nonexistent file and an unreadable or malformed one, and check that each returns 2 with a "declimap:" message. They should also check that a warning-only run still returns 0.